While the app is in offline mode (ModoSemInternet), signing in or resuming a saved session has to reach the backend. Today that is only possible by flipping the process-wide "force network" setting. That also lets other threads' requests through. Sign-in needs to bypass offline mode for its own requests only.

Right now the request helpers like ChamarApi go through Requisitar with default options, and ChamarSite goes through RequisitarSite. These helpers honour offline mode. Any request that has to go out anyway depends on a ForcarRede flag, and the header describes that flag as process-wide and read by other threads' requests. If the login flow turned it on, a background request running at the same moment, such as a queue sync, would hit the network too. So I'll add a small wrapper, ChamarApiComRede. It builds a local TOpcoesRequisicao with ForcarRede set and calls Requisitar against TTipoCore::Api, with the same prefer and 30000 ms arguments that ChamarApi probably uses. This keeps the override on the one call.

The new login module sends every sign-in request through this wrapper: email_por_cpf, the password grant, and usuarios_empresa. When the backend does not answer a request, it falls back to EntrarSemInternet. A test should check that a forced call reaches the backend while ModoSemInternet is set. It should also check that a concurrent ordinary ChamarApi call stays blocked. I still need to see whether the SemConexao time-out cap applies to forced requests.